The live-path tests and the standard-scan tests each keep their own hand-written copy of the same six NTFS fixture volumes, with the image name, partition number, start sector and length of each, plus the same test-naming lambda. When a fixture changes or a volume is added, both lists must be edited and can drift apart. The volume table and the naming should live in one shared place.

Right now this test file declares a local Volume struct with image, part, a core::Sector start and a uint32 sector count. It instantiates LivePathReal over six literal Volume values and names each case by taking the image stem and appending "_p" and the partition number. The standard-scan test file repeats the struct, the six values and the lambda almost word for word. The fixture helper header already exists, so I'll put one FixtureVolume struct, a constexpr array of the volumes and a VolumeTestName function there. Each test file then keeps Volume as an alias, so its TestWithParam<Volume> fixtures and test bodies stay as they are.

The shared struct stores start as std::uint64_t, not core::Sector, so the header doesn't have to depend on core. I still need to check that core::Sector takes a uint64 wherever the tests use param.start. I'm switching from Values to ValuesIn over the array. The generated test names should come out exactly as before, ntfs_basic_p1 and so on, so existing filters still match. The fs alias here is probably still used elsewhere in the file and stays.